The reference service sources don't follow the project's formatting style. Some single-line function bodies sit on the same line as their signature, and some long expressions wrap in ways the formatter wouldn't produce. Reformat them so the code matches the formatter's output. That way later diffs stay clean and style checks pass, with no change in behaviour.

In this auth routes file, two spots break the formatter's rules. The helper unixSeconds in the anonymous namespace has its body on one line with the signature. The otpauth URL built in the TOTP setup route keeps the long QStringLiteral on the assignment line, past the line length the formatter wants, with the .arg call hanging far to the right on the next line. I'm putting the unixSeconds body on its own line. For the URL, I'm breaking after the assignment and indenting the literal and the .arg(label, secret) continuation. The same formatter pass is going through the model, router, service and main files, and they get the same treatment for one-line bodies, if/else statements and long argument lists.

Nothing semantic changes. Integer division by kMicros stays the same. The URL text, the label percent-encoding and the JSON keys "secret" and "otpauthUrl" are all untouched. I'm not hand-tuning any of it and am leaving the layout to the formatter. The existing tests should pass unchanged. If the formatter check runs on these files, it should now report them as clean.